The property-write and persistence tests on the shared test control repeat checks that belong to the per-control contract. A plain property write leaving the host alone, a string-to-boolean write, a write-only caption list, and a full round trip of every persisted value are all promised by every control. Duplicating them here means two places to update whenever the contract changes, and they can drift apart. This file should keep only the cases that the contract's values do not reach, and should say plainly where the rest is covered.

The table in FollowsTheWriteFormOfTheTable mixes two kinds of rows. Some pin behaviour particular to a property's conversion or comparison: APIHost's ask-and-veto, BarNum's round-half-to-even comparison, the Tint equivalence between a system colour's signed form and the unsigned number, and the Bold rows where the row's own write step converts and resets silently. Others only restate the general rule. "Company" with C1 to C2, marked non-notifying and expecting Nothing, checks that a plain write does not reach the host. "Accumulated" from false to "True" expects Told with true, which is an ordinary notifying write with a routine conversion. "Captions" writes "X|Y" and expects Told, and its own comment calls it written like any notifying property.

Those three rows add nothing the control contract does not already demand. The contract says a notifying write asks and tells the host and a plain one does not. If the per-control tests check that for every property, and I believe they do though I will confirm before deleting, these rows duplicate them. I will drop them and put a comment above the test saying the ask-and-tell contract belongs to every control, and that this table holds only what the contract's changed values do not reach. That makes the purpose of the remaining rows clear, so nobody adds a general case back later.

RoundTripRestoresEveryPersistedValueWithoutAskingTheHost is the same situation at a larger scale. It assigns every property, writes a PropertyBag, checks the exact order of bag.Names(), including that Bars is left out and BarNum is written even at its default, reads the bag into a fresh control with a RecordingHost attached, and checks that the values match and the host saw no Asked or Changed. The write order, the round trip, and the silent read are all part of what every control promises. The comment I am writing says the controls' tests check this for each control. Keeping a hand-maintained list of persisted names here is exactly what drifts when a property is added.

One alternative would be to keep the round trip here and drop it from the controls. But the controls' tests are where the real property sets live, and a test against the shared TestControl proves nothing about any real control's bag layout. So the duplicate here goes, not the per-control version. I also considered keeping a smaller round trip, but any round trip would still be a contract check. What stays in the persistence section is AValueThatCannotBeReadIsSkippedAndTheOthersAreRead, which pins failure handling the contract's good values never exercise.

Before deleting, I need to check that the controls' tests really cover the points I am relying on. The details worth confirming are that Bars is not persisted, that BarNum is written even at its default, that float and byte values keep their exact types, and that reading does not touch the host. If any of these is missing there, it has to be added in the controls' tests rather than left here.

No production code changes. The remaining rows should still pass unchanged, since nothing in them depends on the rows I am removing. The things this file must keep pinning are the APIHost veto, BarNum's rounding in the comparison, the Tint signed and unsigned equivalence, the Bold reset on failure, and unreadable values being skipped during persistence.